Two places work out where a control draws its caption: the code that picks a font the caption fits in, and the checks that report captions which are clipped or shrunk more than needed. Each has its own copy of that logic, and they already differ (only one knows whether a label wraps). If they drift further, the checks measure a different room than the fitting used and report false problems or miss real ones. Both should rely on a single definition of a control's caption room, so that the checks judge exactly what the fitting did.

Right now the font-fitting file keeps its caption-room helper in an anonymous namespace. For a QLabel it returns contentsRect and reports text and wordWrap. For a QAbstractButton it builds a QStyleOptionButton and asks the style for the contents sub-element: check box, radio button or push button, with DefaultButton set for a default QPushButton. For a QComboBox it asks for SC_ComboBoxEditField. For anything else it returns a null QRect. The file holding clippedCaptions and needlesslyShrunkCaptions has a near-identical private copy that takes no wraps argument. Apart from that, the two do the same thing for each control type. They are still two copies of style-dependent code, though, and any fix to one, such as a new control type or another button feature, would quietly miss the other.

Adding a wraps parameter to the second copy would only keep the duplication. I would rather have one definition. I am moving the existing function out of the anonymous namespace unchanged and declaring it in the header next to applyLayoutFont and fitCaptionFont, with a comment on what it returns: the style's caption rect, the caption in *text, whether the control wraps it, and a null rect when there is no caption. The body stays as it is, so fitCaptionFont behaves exactly as before.

In the other file the private copy has to go. If it stayed in that file's anonymous namespace, calls with two arguments would still pick it, and the duplication would remain. Both call sites now declare a local bool wraps and pass its address. They do not use it yet. captionSize probably already works out line breaking for labels by itself, since its comment mentions wrapping, and I leave it alone. Passing wraps at least makes the shared signature usable there, and it is a place to use the flag later. I also need to check whether anything else in the project calls the old two-argument form.

A test should show that clippedCaptions and needlesslyShrunkCaptions give the same lists as before on a form that has a word-wrapped label, a check box, a radio button, a default and a non-default push button, a combo box, and a plain widget with no caption. The plain widget must still be skipped because of its null rect, and wraps should come back true only for the wrapping label.